The driver's source files carry no licence notice. Its declarations, such as Output, writePrinter and logSystemError, sit in the global namespace, where they can collide with names from CUPS, PAPPL or libpng. Every file should state its Apache-2.0 licence, and the project's own names should live in a single project namespace.

This header declares the printer's output sink, Output, writePrinter and logSystemError, all in the global namespace. It includes settings/Log.h, and many translation units include it beside C libraries such as CUPS, PAPPL, libjpeg and libpng. A generic name like Output is easy to clash with in that setting. I am wrapping every file in namespace tvl. Adding per-file prefixes is the alternative, and it would touch every call site. Existing inner namespaces such as bench and inspect nest inside tvl and keep their own names. The anonymous namespaces in the .cpp files move inside tvl as well.

I also add an SPDX Apache-2.0 line at the top of each file, above the existing header comment. The namespace has to open after the includes, so that standard and system headers do not end up inside tvl. Each definition in Sink.cpp, for example logSystemError, needs to sit in the same namespace as its declaration. Otherwise it becomes a separate global overload and the link fails. Code outside any namespace still needs a look: main functions, PAPPL callbacks, and anything with C linkage passed to libraries would need a tvl:: qualification. A full build and the existing tests should pin down that nothing is left unqualified and nothing fails to link.